Moving the database from its old folder into the container copies the file byte for byte. If the app died mid-work, that loses rows still in the write-ahead log, and it carries over half-finished transactions that a leftover journal would have undone. The move should carry over exactly the committed data, and never silently create an empty database where one was expected.

Today Database::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So anything that opens the old file to read it would quietly create an empty one if the file were missing. The move itself copies raw bytes through QSaveFile and never lets SQLite touch the file, so it ignores the -wal and -journal side files. I want SQLite to do the copy. Its backup interface reads only committed pages: it rolls back a hot journal first and includes what is in the WAL. It then writes the result into the target in one transaction. Re-implementing journal replay over the byte copy would be pointless.

I'm giving open an OpenMode, with Create as the default so existing callers keep their behaviour, and Existing to fail on a missing file. I'm also adding backupTo. It runs sqlite3_backup_step with -1 to copy everything in one step, and always calls finish so the backup handle is released. Then it reports a failed step before a failed finish, both against the target connection, because that is where finish leaves the error. If init returns null, the error is also on the target. The move code will build the copy in a temporary file beside the target, clear side files, and rename it into place. Tests should pin down that rows still in the WAL reach the new file and that an uncommitted update behind a hot journal does not.